When the window opens a file whose name leads to a FIFO, it freezes. This happens whether the file is dropped, opened as melody text, imported, or picked as an .OMD song file, because the read blocks until some writer shows up. A device such as /dev/zero may never end, so reading it can also run away. The window must never wait on what it reads. Only regular files should be read. Anything else should be refused at once with a clear error, and the window should change nothing.

Today ReadFileBytes opens the path with a plain O_RDONLY and only then checks with fstat whether it got a folder. Opening a FIFO for reading blocks until a writer appears, so the fstat check comes too late. A character device opens fine and the read loop keeps going until the limit. For the .OMD picker, ReadFileBytes is called with no limit, so /dev/zero would never stop.

I don't want to change ReadFileBytes itself, since other callers may rely on how it behaves now. Instead I'll add a sibling for the window and pull the read loop out into a helper that closes the descriptor. The new function calls stat first and refuses a folder with EISDIR and anything else that is not regular with kNotRegularFile, which is ENODEV. Nothing else gets opened. The name can still be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK so a FIFO opens immediately, add O_NOCTTY, and check the descriptor again with fstat. KindOfPath switches to the new read and falls back to judging by the name when the read fails.

The callers also need to route through a shared ReadUserFile in FileErrors. That function gives "too large" and "not a regular file" each its own message. The picker also gets a kMaxFileBytes cap.

Tests should cover several things. A regular file reads in full and is cut at the limit. A missing file gives ENOENT, a folder gives EISDIR, and a FIFO and /dev/zero both give kNotRegularFile. The output is cleared on every path. No reader ever opens the FIFO. The picker should refuse a file that is too large and a FIFO without freezing.